Date fields read and show dates the program's way only when the form that holds them remembers to hand each field the program's reading of dates. Any field a form forgets, or one made in a window that is no form, falls back to its bare display format. It then shows, reads, limits and refuses dates differently from the tables. Every date field in every window should take the program's one reading of dates by itself: its format, how typed text is read, its first and last days, and its refusal message. No form should be able to leave a field out or give it a reading of its own.

Today each DateEdit gets its reading through a public setReading. It takes a format function, a reader function, a refusal message and the first and last dates, and there is a template overload for model::dateFieldReading(). The field stores these as m_format, m_read and m_refusal. It switches to the C locale, sets the display format and the date range, and later uses them in showEvent, readTyped and refusalOf. The callers are the forms themselves: the toolbar pickers, the report's start and end pickers, and the zoom form's two pickers. Each includes model/Reading.h just to make that call. A field nobody calls it on keeps the display format and Qt's default range. So correctness depends on every form remembering, and a bare field in a window of no form never gets the reading.

The reading is one per program and set before any window, like the window rules. It belongs at program level, not per field. I'll add a DateReading struct holding the five parts, and a free function setDateReading that stores it in a function-local static. That static is a singleton, so there is no ordering trouble between static objects. main calls it right after the application is created, with model::dateFieldReading(). A template overload converts that value, because this layer cannot name the model's type. The DateEdit constructor then applies the stored reading if one has been set, and the per-field setter becomes private. I prefer this over keeping the public setter and patching every form: a missed form would silently regress, and nothing stops a form from passing a different reading.

Timing matters. The constructor applies the reading before the form fills the field. The date range is therefore in force from the first setDate, and an early date is clamped to the reading's first day rather than kept. Fields built before setDateReading keep their own display format. That is fine for this layer's tests, which run with no reading set and read the display format alone. setReading should also guard against a null format pointer now that it takes a whole struct. Otherwise a reading with a reader but no format would crash. hasReading becomes a check on m_reading.read.

With the setter gone, the setReading calls in the toolbar builder, TReport3a and TZoomForm come out, along with their model/Reading.h includes. main gains the includes for Reading.h and DateEdit.h. The header comment describing whole-date typing should point to setDateReading instead of setReading.

A test should set a reading and then make a DateEdit in a plain QWidget, not a form. It should check that the field has the reading and shows the reading's format. It should also check that a date set before the first day lands on the first day, and that the maximum is the reading's last. The format must be asked again at show time, so changing what the format function returns before showing should change the text. Typing should be read by the reader, including a form the display format would refuse. Days outside the range, the shown format when the reader doesn't take it, and impossible dates should all be refused with the reading's own message while the date is kept. The existing field made before the reading should keep its display format and report no reading.

The test must reset the global reading afterwards, for example with a small scope guard that sets an empty DateReading. Otherwise later tests would build fields that inherit it.